Today the main window owns the cover: its pictures, title, format and outline live in the window's fields and controls. The command-line export and print therefore has to build a hidden main window just to load a project and compose a page. Nothing represents the cover as one piece of content that changes through distinct edits, so the window cannot follow an undo or a load. The main window should show a single cover model and feed the user's changes into it as edits. The batch run should load and output a project with no window at all.

Right now Form1 holds the whole cover. m_pictures has the three slots with their clean copies. m_title is the style. The format is whatever m_combo1 has selected and the outline is m_check1. Combo1_Click does everything in one pass. It loads the format's placeholder pictures through CaricaCopertineSmile, resets each slot to its CleanCopy, arranges the preview, and cuts the slim pieces in arrangeAndCut while caching them by cacheKey and width. It then runs m_titles->render over a hand-assembled TitleRun. runLoadSequence takes a LoadMode, and Batch skips the window bits so BatchRun can build a whole Form1 with stub hooks just to call loadProject and pageComposer. That coupling is the real problem: there is no window-free cover model, so batch needs the window, and the window cannot react to the content changing under it.

My plan is to make a CoverDocument the single owner of content: format, outline, title, title flags and pictures. Form1 creates it in the constructor and connects contentChanged to documentChanged. Rendering moves to a CoverRenderer, which returns areas, overlay, slim pieces and overlay visibility from the content alone. After that, Form1::refresh only computes scale, sets printer orientation, arranges the preview and copies the rendered pictures into m_pictures for display. Placeholder templates and slim cutting probably live in the document and renderer now. The document gets its template source once AppPath is known, in the "program folder" step. I could keep m_title and push it into the document at the end of each Combo1_Click, but that would fold every change into one opaque write. Diffing field by field in commitDrafts makes each change its own edit.

The direction of flow needs care. When the user changes a control, commitDrafts pushes the change into the document. When the document changes from an undo or a load, documentChanged pushes it back into the controls. The m_committing flag stops a commit from echoing back into the controls and refreshing twice. Combo1_Click refreshes itself once the commit is done. In documentChanged the combo is set under a QSignalBlocker, and only when the index is below the list's count. The title keeps its old behaviour: the editor and titleStyleForEditing work on m_titleDraft, and only the front text is applied at once. setTitleStyle therefore keeps the document's CoverText in the draft before calling setCoverText. setCoverText has to compare against both the draft and the document, or a draft that already matches would never be committed.

The edge cases are at startup. Before the combo is filled, selectedFormat is probably -1, and committing that would overwrite the saved format. So a -1 index is taken into the document only when the list has entries. The "saved format" step now loads a blank content with the clamped saved index and an empty path, so the start has nothing to undo. The separate "starting pictures" and "title switches" steps go away. The blank content probably carries those defaults, and documentChanged copies the flags back into m_state.

Other code that touches the cover changes too. setSlotPicture and loadPictureIntoSlot become document edits with a default Placement. pageComposer reads format and outline from the document rather than the controls. titleStyle returns the document's title. loadForBatch and LoadMode are dropped. BatchRun gets its own loadStateForBatch, loads the file with loadProjectContent, and builds a standalone CoverDocument and renderer. ProjectCommands probably needs to go through the document's load as well, which I still need to check.

Tests should pin down a few things. A saved format index that is out of range starts on format 0. A format change and an outline toggle each become exactly one edit. Undo brings the combo, the checkbox and the title flags back without adding new edits. Editing a title field other than the front text does not show until the next format selection. Batch export of a project with blank slots gets the format's template pictures and needs no window.